Many screen setup routines build the same title-bar band by hand, each repeating the geometry and background image path. A settings-language screen is one of them. These bands should come from one shared definition so they stay consistent and can be adjusted in one place.

In the language settings screen, setupUi builds iconTitleBar with make(...).at(0, 0, 240, 28).image(":/Bkgd/bkgd_TitleBar.mif"). Several other service screens build a band with that same image by hand: RouteSimulationMenu's current-status band and PlayLogMenu's current-file band. Those are being moved to a shared serviceStatusBand helper that takes the widget, parent, object name and a vertical offset. This screen's title bar uses the same 240x28 bkgd_TitleBar image, so I route it through the same helper with offset 0. That way every such band picks up a single definition of width, height and image.

The risk is that the helper does more than set geometry and image. Anything beyond that would change this screen. I need to confirm it produces exactly at(0, y, 240, 28) with that image. The object name "iconTitleBar" must stay the same, since stylesheets or lookups may depend on it. A check that the widget's geometry, object name and pixmap source are unchanged would pin this down.